Large products are slower than they need to be. Every x86-64 vector unit (AVX2, AVX-512BW) runs the same dot-product-of-16-bit-lanes loop as the baseline, so the wider units' byte multiply-add instructions, including AVX-512 VNNI where the processor has it, go unused. A product also runs on one thread however big it is. Long products should use those instructions and, when large enough to repay it, be shared across threads, including when the user sets a count with `--threads`. The digits must be identical for every thread count and every vector unit.

Today `multiply_with` swaps the factors so the shorter is `s`, then calls one of `multiply_portable`, `multiply_avx2` or `multiply_avx512`. All three are the same `multiply_factors` compiled for a different unit. That function takes the row path when `ls <= short_factor` and otherwise the column path, which computes each column as a dot product in 16-bit lanes and settles its carry before moving to the next. So the wider units only get wider lanes of the same arithmetic. There is no VNNI variant, and everything runs on one thread from column 0 upward with one running carry.

For the vector units I'll add a group path. It packs `s` into 32-bit groups of four digits and `a` into overlapping windows, and uses `digit_groups::add_block<Unit>` to produce a block of column totals at a time. The baseline unit has no byte multiply-add, so the portable variant keeps the column path. That means a `Prepared` record that says which path a product takes and holds the matching scratch. The group scratch has to line up with a cache line whatever the caller's pointer, so `scratch_bytes` must allow `group_alignment - 1` extra bytes and return the larger of the two layouts. A short factor needs no scratch, so it returns 1 to keep the allocation non-empty. The last group of `s` needs zero padding when `ls` isn't a multiple of four. Per block I also limit the groups to those that meet a nonzero window, so the top columns don't multiply zeros. The VNNI variant counts as present only when both `avx512bw` and `avx512vnni` are reported, and `chosen_variant` tries it first.

For threads, the running carry is the obstacle. I considered handing carries from thread to thread in sequence, but that serialises everything. Instead each range of columns is computed and settled as if it began the product, returning its own carry out. Afterwards a single pass feeds the accumulated carry into each higher range from its first column, stopping once it is zero, and then adds that range's own carry out. Every settled digit plus the carry is exact, so the result cannot depend on where the cuts fall. The final carry must be zero because `a * s` has exactly `la + ls` digits, which I'll assert.

Ranges must start on boundaries that both paths respect. `range_step` equals `row_block`, and a static_assert checks that it is a multiple of `widest_block`, so a range's blocks are the same blocks the whole product would use. The column work is triangular at both ends, so splitting by column count would be unbalanced. `products_below` counts the digit products under column k, and `split_into_ranges` advances in steps until each share reaches its fraction of `la * ls`. Ranges whose start lands at the top end up empty, and the loops must tolerate that. `ranges_for` limits the count to `parallel::threads`, to one thread per 2^24 digit products, and to one range per step.

The loops are written once and instantiated per unit through `gnu::flatten` on each target-attributed entry point, and `run_range` dispatches on the variant. `multiply_in_ranges` takes an explicit range count, or 0 for automatic, so tests can force a split. `multiply_with` keeps its signature and passes 0.

Tests should check that forced range counts from 1 to `most_threads` give the same digits as one range, on every variant that runs here. They should include lengths that aren't multiples of four and factors whose carries run across range boundaries, such as runs of nines. At program level, a product of two 6,000-digit factors is large enough to split. Running it with `--threads=1` and `--threads=3` against the oracle confirms the thread count changes nothing.